The UTF-8 copy of the player's playlist is written without a byte order mark. Whatever reads that copy treats a file without the mark as ANSI, so any track name or path with characters outside ASCII, such as "café" or Cyrillic names, comes out garbled. This happens even though the copy's bytes are correct UTF-8. The copy needs to announce itself as UTF-8 so those names read back intact, whether the source playlist was UTF-8 or ANSI.

CopyPlaylist reads the player's playlist. If that file is UTF-8 and begins with the mark, it strips the mark. If it is ANSI, it converts the text from CP_ACP to UTF-8. Then it rewrites relative entries against the folder through WithAbsoluteEntries and writes the result beside the copy's final name before moving it into place. The bytes it writes are proper UTF-8, but nothing in them says so, and the copy's reader assumes ANSI when the mark is missing. That is the garbling. Stripping the incoming mark is still correct, because otherwise a UTF-8 source would carry the mark into the middle of the text. The fix is to put exactly one mark at the very front of the output, ahead of what WithAbsoluteEntries returns. It must not go before the absolute-entry pass, where it would sit on the first line, "#EXTM3U", which that pass might inspect. I'll name the mark once as a constant and use it both for the strip and for the prefix, so the two can't drift apart.

The case where nothing is written must stay empty, with no bare mark, and that path returns before reaching the prefix. I should probably check whether anything else reads the copy and expects it to start with "#EXTM3U".

In TestPlaylistFile, every expected copy now begins with the mark. That covers the UTF-8 .m3u8 source (which has no mark of its own, so a single one is added), the ANSI per-user file, and the ANSI program-folder file with a relative entry made absolute. The "nothing written" case stays an empty string. The comment should say why the mark matters.